A text box whose stored BorderStyle is out of range, very large or negative, lays out its inner edit field wrongly when resized. The field can spill past the control or get a negative height. Whatever value is stored, the edit field should stay inside the control.

Today UserControl_Resize takes b as the absolute value of stored_.BorderStyle and uses it directly for textRect_ and for the MoveWindow of edit_. The height passed to MoveWindow uses the raw signed value, H - 2 * BorderStyle. So a huge value gives a negative height and offsets past W and H. A negative value makes the height larger than the client area, because the subtraction turns into an addition. Nothing ties the border to the real size of the control.

I want the border bounded by the control's own size, not by the range of the stored property. The list box needs the same kind of fix, so I'm adding a shared helper, borderInset. Here I give it half of the smaller client dimension, which is the most a border on both sides can take. b stays the absolute value of that bounded result, and I also floor the edit height at 0 with std::max, so a rounding edge can't pass a negative size. The stored value itself stays as it is, so only the layout changes. I still need to confirm how borderInset treats negative inputs. A test should resize a small control with an enormous BorderStyle and with a negative one. It should check that the edit rectangle lies within the client area and that its height is never negative.